A Tavimo project saved from a corridor's time-space diagram cannot be reopened as that diagram. File > Open treats every .tavimo file as a plan. From the main window, a user should be able to open a project that holds a corridor and get its time-space diagram back, with the same band figures it was saved with. The file should also join the recent files like any other project, and no extra message boxes or timing window should appear. The main-files tests should cover this round trip.

Today `Tavimo::openProjectFile` checks the suffix against the project extension and reads the file whole with `readPlanProjectFile`. If that fails, it reports the error. Otherwise it hands the result to `openPlanWindow`. A project whose `corridors` list is not empty therefore lands in a plan window, and nothing shows the diagram it was saved from. The import dialog has the same gap: its corridor route only ever produced a message box of bands. That is moving to `openCorridorWindow` now, so a user can save such a project. That makes opening one from File > Open a real need.

The fix belongs in `openProjectFile`, after the read has succeeded and been checked. If the project holds corridors, I hand the path to `openCorridorProject` and remember the file only when that succeeds. I would rather not open a plan window and add a corridor view inside it, because the corridor window is already a top-level window of its own that owns its project file. Reading through the existing parser first keeps the "read and checked whole before the window is touched" rule. The branch must return before `openPlanWindow` so that no plan window appears as well. Opening must also not create the timing window.

The test lives in the main-files suite and needs `QLabel`, the UTDF reader and the corridor window header. It builds a corridor from the glendale UTDF file over 3325, 3350 and 3375 and saves it to a temporary .tavimo file. Then it closes that window, scripts the Open dialog with that file name, and calls `mnuFileOpen_Click`. It should check four things. No dialog was shown, and `scripted.texts()` is printed on failure. A top-level `CorridorWindow` exists whose `projectFile()` is that path. `timingWindow()` is still null. The `bandThere` label reads "3325 to 3375: band 47.37 s, efficiency 0.395, attainability 0.869", the same figure the import dialog test expects. The recent-files part is probably worth a later look in a test of its own.

I am also switching `private slots` to `private Q_SLOTS` here, matching the other test classes, probably so the build can run without Qt keywords. The corridor window is found by scanning `QApplication::topLevelWidgets()` rather than as a child of the frame, since it is opened with `this` as parent but may not be reachable that way. The test closes it at the end so it does not leak into later tests.